When `scan` tries several baud rates, each rate should be configured with the timing value that suits it. Slow rates like 600 need a much longer timing than 115200. An explicit `--timing` from the user should still override this for every rate. Otherwise, slow-rate probes can time out or fast-rate scans run needlessly slowly.

The scan command goes through each address and each rate from `--baud` and reconfigures the module before probing. The test expectation is that 600 gets 100 and 115200 gets 5, and that `--timing 2` makes 9600 get 2. So the timing passed to SetConfig has to depend on the rate by default. How it is chosen today I still need to check in the scan implementation. It is probably a single value for all rates, and the fix is to look up a per-rate default when the user has not supplied one. That lookup should probably be shared with wherever other commands already derive timing from baud, so the table lives in one place. I also need to decide how to tell "not given" apart from a given value, and what happens for a rate with no known default.

The test should pin down the exact sequence of SetConfig calls recorded by the scripted module. One run with two rates and no timing, and one run with an explicit timing, checking the (rate, timing) pairs in order. This confirms both the per-rate default and the override.